Refreshing the list in the general (LGen) list window reads the family query twice: it is closed and opened, then opened again. The family for the current head should be read exactly once per refresh. This avoids wasted queries and duplicate state changes that anything watching the family dataset sees.

`RefreshList` calls the `ListRefreshed(total)` hook after each refresh that opened the list. `TfrmLGen` overrides it to call `openFamily()` when `total >= 1`. The list's opening and every move of its current row already call `openFamily()`, so a refresh runs the family query a second time. That hook is `TfrmLGen`'s only use of it, so I drop the virtual from the base, the call in `RefreshList`, and the override, and let the row-move path own the family. I still need to check that an empty list leaves the family count right through that path. A test should spy on `qrFList`'s `stateChanged` around `RefreshList()` and expect exactly 2 changes, one close and one open.

While I'm in this header, two small things tidy up. `m_sqlLines` duplicates text that `qrList` already holds, and it can drift from it. So `ClearSQL` should empty `qrList`'s SQL and `AddSQL` should append to `qrList.sql()`, each line followed by " \n" as before. `setSqlLines` then becomes clear-then-add. `TabPattern` falls back to the tab's text when there is no tab data. Every tab after the first comes from `addTabs` with its entry stored, so it can read `tabData` alone, and the comment should say it is the `addTabs` entry.